The clock window reads the current time through its own local helper instead of the project's shared platform clock. Its interface for changing the machine's time is also called SystemClock, which reads as the thing that tells the time. The window should take "now" from the one shared clock, and the setting side should carry a name that says it sets the time, so the two are no longer confused.

Today the model's header declares SystemClock as the abstract "set the computer's clock" interface, with PosixSystemClock doing clock_settime. THorloge's TimedateClock tries D-Bus timedate1 first and falls back to the POSIX one. Separately, localNow() calls time() and localtime_r and is used everywhere the window shows or re-activates the model. That duplicates what the platform layer probably already offers, and it keeps the name SystemClock on the setter. I rename the setter family to ClockSetter, PosixClockSetter and TimedateClockSetter. That frees the name, lets the window include platform.h and call SystemClock().now(), and lets me drop localNow entirely. Keeping localNow as a thin wrapper would only leave two sources of "now".

ClockModel, the THorloge constructor and member, and both test fakes (FakeClock, RefusingClock) must derive from or hold ClockSetter. Error texts and the D-Bus-then-fallback order stay as they are. In the window test, I should check that a field edit visibly changes a label before the refused apply. The year on Label2 is probably a steadier choice than minutes on Label1. The test should also pin that the refusal is reported once and that the display returns to the real time.